When a Directory Record Sequence, or a single directory record, is written out from raw bytes that are not well-formed content, the writer still records whatever record offsets it happened to find before the walk broke down. It may also try to match record starts between the input and the output. Later, fix-up can then patch bytes in the output based on a half-understood structure. What is wanted is that malformed raw content passes through exactly as it came, with no offsets recorded and no records mapped. A damaged DICOMDIR should not have its bytes altered on a guess.

Today raw_written walks the bytes being written with walk_content. It collects item starts when the element is the record sequence, and for each record-offset key of length 4 at the record depth it calls offset() right away, which registers a slot to be patched later. The return value of walk_content is ignored in both walks. That includes the second walk, over the value as read in the `from` syntax, which only gathers read_starts so moved() can map old item positions onto new ones. So if the content is truncated or has a bad header partway through, every offset seen before the failure is already registered, and the mapping still runs whenever the item counts happen to match.

Since walk_content evidently reports whether it got through the content, I want to make both walks all-or-nothing. For the written bytes, I gather candidate offsets into a local vector of Slot values and append them to slots_ only once the walk succeeds. On failure I return before anything is recorded, and that also skips the item mapping. Undoing offset() calls after a failure would be messier and would depend on whatever else offset() does. Building the Slot directly with key, position, loaded value and ts probably matches what offset() stores, but I should check that offset() has no other side effect I'd be skipping. If it does, I should instead replay the collected offsets through offset() after success.

For the read-side walk, a failure is handled like a count mismatch: return without calling moved(). The existing comment already covers that case, where the offsets are told as naming none. The early return for non-sequence elements or a missing content_ts or value_pos stays as it is, but now comes after the slots are committed.

Tests should feed a record sequence whose raw bytes are cut off in the middle of a record after a valid offset element. The output should be byte-identical to the input, with no offset rewritten. A second case should keep the written bytes well-formed but make the read value malformed. Its offsets should still be recorded but mapped to no record. The well-formed path should behave as before.